Counting how many samples lie at or above each of several consecutive bin edges in the lazy histogram is a hot spot. Today it always takes the generic path, even on machines that support AVX2. I want that count to run substantially faster on AVX2 hardware, and the results must be exactly the same as the existing path: the same handling of invalid words, codes below the range, codes far above it, and partial blocks. Machines without AVX2, and builds without it, should keep working exactly as they do now.

`TLazyHistogram::countEdges` gathers the blocks of the table that can reach the requested bins into `list` and then hands them to `countAboveEdges<N>`. That function fills `above[k]` with the number of valid words whose code minus `base` is at least `1024 * k`. Whatever vectorisation it already has, `countEdges` never picks an AVX2 route, even when `vectorPath()` reports `TVectorPath::Avx2`. The loop is simple, and every word is compared against N thresholds, so it is a good fit for wide compares.

I plan to add a templated AVX2 sibling with the same signature and dispatch to it from `countEdges` only when `MEAS_AVX2` is defined and the runtime path is Avx2. Everything else falls through to the existing call. Each group of eight words becomes an offset in bins: in blocks not marked plain, mask the code with `kCodeMask` and zero any word whose top two bits are set, then subtract `base`, and arithmetic-shift right by 10. Then I pack four such vectors with signed saturation, first to 16 and then to 8 bits, so one register holds 32 bin offsets. Saturation does the clamping for free. Anything far above lands on 127 and anything far below lands on -128, and both stay on the correct side of every threshold as long as N stays well under 128. The packs shuffle lane order, but a count does not care about order.

For each k, `d > k-1` is exactly `d >= k`. Subtracting the all-ones compare mask adds one per byte lane. Each byte lane gains at most one per 32-word step, so I track `pending` vectorised words. Before a block would push it past `32 * 255`, I widen the byte counters with `_mm256_sad_epu8` into 64-bit accumulators and reset them. This needs `kTableWords` to be no larger than that limit, otherwise a single block could overflow a byte lane. I need to confirm its value. At the end I fold the 64-bit lanes horizontally into `above[k]`. Words past the last full group of 32 in a block go through a scalar tail that skips `w[j] >= kInvalidFrom` and applies the same threshold test.

One edge case needs care: an invalid word becomes offset `-base >> 10`. When `base` is below 1024 that is -1, or 0 if `base` is 0, and the 0 would count at k = 0. In that case `from` is probably 0, and `countEdges` overwrites `above[0]` with `read`. Bins k ≥ 1 still exclude it. I should confirm that `binEdge(0)` is the only way `base` gets that small. I also need to check that masking with `kCodeMask` and testing the top two bits matches the scalar `kInvalidFrom` test bit for bit.

The other pieces to check are that `MEAS_AVX2_FN` and `__attribute__((target("avx2")))` let this build without a global `-mavx2`, and that unaligned loads via `_mm256_lddqu_si256` are fine for arbitrary block starts. The `#pragma GCC unroll` is guarded for GCC-compatible compilers only.

A test should run both the generic and the AVX2 function on the same data and require identical `above` arrays. The data should include invalid words, codes below `base`, codes many bins above, blocks whose length is not a multiple of 32 (including the final short block that `hi` cuts off), and enough listed blocks to trigger the byte-counter flush more than once. It should cover several N values and a `base` of zero.